When a terminal needs both the history lock and the draft-list lock, each lock on a FUSE share waits out the client's cache time separately, so the pair costs that wait twice. If the second lock turns out to be busy, the wait already spent on the first is wasted. Several locks should cost the cache wait only once, after all are held, and none at all when one of them cannot be had. Callers also need to know why a lock was busy: another terminal's lock was seen, or the share did not answer. That way they can tell the user which one it was.

Today `FileLock::acquire` does everything in one loop. It works out the mount kind from the lock folder, takes the lock and registers its heartbeat. On a `MountKind::Fuse` mount it then sleeps `kClientCacheWaitMs` before returning. Callers that need two locks call `acquire` twice in a row. `Registration::store` does this for the history lock and the draft lock, and so does `LinkInUnreachedRecordsLocked`, so each pays the sleep once per lock. When the loop runs out of wait it just returns null, and it drops what it learned. `Taking::Held` or `Taking::NotMine` means another terminal's lock was there. `Taking::Unknown` means the share gave no answer.

The cause is that the cache wait sits inside the taking of a single lock. The sleep only exists so that reads under the lock see what the last holder wrote, and one sleep after the last lock is taken covers every lock taken before it. I will split the loop into a private `take`, which returns as soon as the lock is held, and a `settle`, which sleeps once if any lock in the set is on a FUSE mount. That means each holder has to remember its own mount kind. `acquire` becomes take plus settle for one lock. The new `acquireAll` takes the paths in order and, if one fails, lets the earlier ones go in reverse order without settling anything. I considered a flag on `acquire` that skips the wait, with callers sleeping themselves. I rejected it because each caller would then have to know the FUSE rule and get it right, and the rule belongs in one place.

For the busy reason I will add a `LockBusy` out-parameter. It stays optional on both entry points, so existing callers keep compiling. The loop records the last attempt's finding. `Held` and `NotMine` count as a holder seen, since `NotMine` means another terminal broke the lock and took it at once, and `Unknown` counts as no answer. The reason is written only when the wait runs out. The loop always makes at least one attempt, so the reason is always set by then.

Edge cases: `acquireAll` passes a stale time of 0, so every lock uses the default. A `PlatformError` thrown partway through leaves the already taken locks inside the local vector, and they go away as it unwinds. The order they go in there is the vector's, not the explicit reverse order, and that is probably fine. An empty result means busy, so callers have to test `empty()` rather than null.

In `Registration::store` I will build the path list with the draft lock added only when `draftsChange`, and take the history lock from the front and the draft lock from the back. This moves the draft lock ahead of the early return into `storeNewFinished`. When `!record_ && !draft` but an old draft line exists, that path now receives the draft lock already in `locks`. I still need to check whether `storeNewFinished` takes or looks for the draft lock itself. `LinkInUnreachedRecordsLocked` always takes both, and it should report the reason through a new `busyWhy` field on `LinkInResult`.

Tests should pin down several things. Two locks on a FUSE mount cost one cache wait. A busy second lock returns empty without any cache wait, and the first lock is free again for another terminal. A lock held by another live terminal reports the holder-seen reason. A share that never answers reports no answer. Single-lock `acquire` keeps its old timing on FUSE and local mounts.